The Configuration tab is still a placeholder that shows only a title and a help link. Users need a real Configuration page. From it they should be able to view and edit the ZU6400 configuration, save it to a file and restore it, reset to factory defaults, and erase antenna tuner memories.

Right now CTabView::CreatePages adds a CPlaceholderPage titled "Configuration" and pointing at Configuration.htm. I am replacing it with a CConfigurationPage. The new page, its edit-configuration sheet and the reset and erase dialogs all need user-visible text: tooltips for restore, save, reset and edit, the sheet title, the ZP5100 optimize/optimized labels, the dialog titles, and progress messages for erasing memories. This string table maps numeric IDs to format strings, and the page code looks them up through named constants in the Str namespace. So the texts go into the table under the same numbers as the new constants, 13502 through 19304.

Two of the entries take arguments. "Erasing Band %s Antenna %u" and "ATU memory erased Band %s Antenna %u" expect a band name string and then an unsigned antenna number, so callers have to pass them in that order. A test should check that every new Str constant resolves to non-empty text. An unknown number gives "", so a mistyped ID would otherwise fail silently. It should also check that the two formatted messages expand as expected. I still need to check that none of the new IDs repeats a key already in the table. The table is a std::map built from an initializer list, so a duplicate key would keep only the first entry and quietly lose the text.